Several test files each carry their own copy of the same small process helpers: checking whether a program is installed, starting a program with its output sent to a file or silenced, and running one to completion. The copies have drifted apart. This file should use one shared set of helpers, keep its log-file output behaviour, and need no call-site changes.

In this file, ProgramExists looks for a program in /usr/bin/, /usr/local/bin/ and /bin/. Spawn starts the program with posix_spawnp and opens the log path on stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dups stdout onto stderr. The jack tests hold near-identical copies with output silenced to /dev/null and a RunQuiet/RunProgram wrapper. The MIDI test has a fork/execvp version that writes to a file. I am moving all of these into one shared helper namespace, probably under tests/support.

I pull the names in with using-declarations, not by renaming every call, so the existing Spawn(arguments, log) and ProgramExists calls here compile as they are. The shared Spawn has to take an optional log path. With a path it must truncate the file and send both stdout and stderr into it, as this copy does. Without one it silences both, for the jack tests. Returning -1 when spawning fails has to stay, because callers probably check for a negative pid. The jack tests switch to processes::Run in place of their local wrappers. No new test is needed. The live measurement should still write its log files, and the jack and MIDI tests should still build and pass.